There are two copies of the same breadth-first node ordering, and they have drifted apart. The one used when re-choosing query rows indexes its visited flags with neighbour ids without checking them. The one in the self-kNN code does check, and fails on a neighbour id not below n. I want a single shared ordering that any index or search code can call. It must behave the same everywhere, including that failure on bad neighbour ids.

Right now `breadth_first_order` sits beside the pruned-rows code. `locality_order` is a file-local duplicate in the kNN code, used by `query_order` and `knn_self_graph`. Each one starts a BFS from `graph.entry` (or 0 if the entry is not below n) and then from every unreached node in id order. Only `locality_order` guards `queued[w]` with a `w >= n` check. The other reads out of range on a malformed graph. The ordering is really a property of the graph, so I am putting one definition in the graph module, declared after `check_graph_invariants`. I keep the failing check rather than trusting callers to validate first, because `GraphView` can come from outside, and `graph_view_error` exists precisely because views aren't always sound.

For the move, graph.cpp needs `<vector>` and `<cstdint>`. The declaration leaves the plan header. The kNN callers switch to `breadth_first_order`, and the duplicate goes away. The plan code probably picks the declaration up from graph.hpp, but that needs a look.

Edge cases: n = 0 gives an empty order. An entry not below n falls back to 0. Disconnected components get appended in id order.

Tests should pin down that the output is a permutation of 0..n-1 starting at the entry, that unreachable nodes come last in id order, and that a neighbour id of n or more fails.